If the user closes the burn dialog while the countdown is still running, the write can start anyway. The clean-up on close may ask whether to delete a file. While that question box is open, a pending timer tick can get through and launch the writer. Closing should mean giving up the write, with nothing started.

Today TFmDialog::FormClose only calls CleanUpWork. With DELDIR configured, the clean-up probably asks the user through a message box whether to delete the listed file. A modal box dispatches messages, and that includes the countdown Timer's ticks. If the timer is still enabled, the tick that ends the countdown fires inside that box and starts the writer, even though the user has just closed the dialog. The fix is to disable Timer at the top of FormClose, before CleanUpWork. This is the same idea the existing OK test relies on, where stopping the countdown before anything modal keeps ticks out. I could instead guard the tick handler with a "closing" flag. But switching the timer off at the point of giving up is simpler and leaves no stray tick state.

The test configures MODE=MP3_CD with WAIT=0, sets a DELDIR entry so a deletion question appears, and answers IDYES. Its message hook fires the timer only if it is still enabled, which imitates the modal pump. After Close, the writer's args file must not exist, and exactly one dialog call must have been made, namely the deletion question with no result message.